When a write such as a POST of a contact card goes out whole and then gets no answer, the exchange result cannot tell that apart from a request that never reached the server. The caller then reports it as unreachable, and a user who sends it again may store the card twice. A body that only drips in is also treated as a plain timeout. The HTTP exchange should say whether it connected and whether the whole request went out. It should also name an answer that arrives below a minimum rate as too slow. Both let callers report honestly and decide whether to try again.

Today the exchange result tells a caller the failure kind, whether any byte came back (heardAny), and a 503's Retry-After. The request struct that the getFrom helper builds has six fields: server, port, verb, path, body and headers. The stalled-answer test covers idle timeouts, cut headers and Retry-After. It cannot tell whether a timed-out POST ever left the machine, and it treats a trickling body like any other stall. Deciding whether a write "may have been stored" needs both facts: the connection happened, and the request went out whole.

I will give the result connected and requestSent flags and add a rate floor to Limits (floorTime) that yields Failure::TooSlow. I keep it separate from the idle timeout: a drip resets the idle timer with each byte, so only a measured rate over a window catches it. The request struct gains one more field, probably for the new option. So every call site, including getFrom and the POST here, passes an extra empty brace. The judging code elsewhere needs a MayHaveBeenStored outcome and a stop cause for slow servers. Those tests already expect this. I still need to check that judgeRequest uses requestSent and not heardAny for writes.

For this file, I set floorTime to 1s in the scoped limits. Then a body of 100 bytes dripped every 50 ms, about 20 bytes a second, falls below the 1 KiB/s floor and fails as TooSlow, with heardAny true. Every existing row's server reads the whole request, so each row should report connected and requestSent.

Two edge cases also need pinning down. The first is a silent server that takes a 100,000-byte POST and never answers. The body has to be larger than one send, so that counting the bytes written really proves the whole thing went out. It should end TimedOut with requestSent true. The second is a port whose listener I close at once. The connection is refused, so both connected and requestSent must be false. That keeps a refused write out of "may have been stored".